The tick benchmarks only cover tidy layouts. As far as I can tell, pointers in those layouts stay in order, so consecutive steps touch neighbouring memory and duplicates rarely meet. They never show what the per-step sweep costs when pointers are scattered across a large grid and keep colliding. That is the case I want to speed up in the sweep index. I need a reproducible benchmark with about a hundred thousand pointers in a random but bounded playfield. It should report steps per second and how many pointers are live, so changes to the sweep can be measured honestly.

Today `steppass` sweeps each pointer through `m.stepped`. It either places the pointer or takes it, then asks `sweepindex::holds` whether the returned pointer really is a live, stepped duplicate at the same cell and direction. That check reads the other pointer's fields and calls `ips.contains`. Dense slots are never emptied when a pointer leaves, so every hit has to be checked this way. When list order follows position, those reads are cheap. When pointers are scattered, each one is probably a cache miss. I want to replace this with eager emptying, where `erase` clears the dense slot and `clear` fills the dense array, and a plain null test. First I need a benchmark that exercises the scattered case.

I'll generate the box rather than ship a file. It has walls of 'Z' on top and bottom and 'I' on the sides, which I expect keep pointers inside. The interior is drawn from mirrors, arithmetic and blanks, with '%' in roughly one cell of eight. There are twice as many cells as requested pointers, and each '%' gives four pointers, so the start count comes out near the argument. The box is twice as wide as it is high, with the height being the smallest value whose area covers the cells. A fixed xorshift seed makes the same argument always give the same box, independent of any standard-library generator. Early ticks sweep many duplicates at once, so I run 20 warm-up ticks before timing and record the live count as a `pointers` counter.

The count keeps drifting down during the timed loop. So rather than assume a fixed number of pointers per iteration, I add `ips.count()` to the processed items before each pass. Console input and output go to /dev/null. The benchmark itself only measures. The eager-erase change still needs the existing interpreter tests to confirm that sweeping removes exactly the same duplicates as before, including pointers that sit in the hash table rather than the dense box.